When the Bematech fiscal printer library returns a code that is not in the known table, VerificaRetornoBematech treats it as success: it shows nothing and returns true. The caller then goes on as if the operation were done, though the printer never confirmed it. Only the success code 1 should pass. Any other unknown code should show an error naming that code, then fail.

Today VerificaRetornoBematech maps each listed return code to a message box. Error codes show "Erro" with the error flags, warnings show "Atenção", and each of these returns false. Anything it does not list falls through and returns true with no dialog. That covers 1, the real success code, but it also covers -9, 2, -29 and any code the library adds later. So an unexpected answer from the printer reads as success, and the sale or fiscal operation moves on with no receipt. The cause is the default branch: it treats "not recognised" as "fine". I will make 1 the only silent success. Every code outside the table will get an error box captioned "Erro", reading "A biblioteca da impressora fiscal respondeu o código %1, desconhecido: a operação não foi feita.", and will return false. I prefer this to adding -9, 2 and -29 to the table, because the next unknown code would slip through the same way.

The test keeps checking every listed code's text, caption and flags, since that behaviour stays the same. It then pins down two things. Code 1 returns true and shows nothing. The codes -9, 2, -29 and -30 each return false and show exactly one box with that text and the "Erro" caption. Callers that relied on the silent pass probably need a look.